The book-import tests are hard to read. String literals are spelled three ways: QStringLiteral, bare char* values fed into QString data columns, and QByteArray(...) wrappers. The clang-format output also spreads short data rows over two lines. Several test functions fetch an expected column into a local variable only to compare against it once. The sibling test files are moving to one compact literal style, so this file should match them. The tests must check exactly the same things as before. Nothing about behaviour or coverage should change, only how the tests read.

The test class for book import builds its strings in several inconsistent ways. Helpers and fixtures use QStringLiteral everywhere, including the Chinese author and category in row() and the database name in init(). The _data functions stream plain char* literals into QString columns, which relies on implicit conversion. Byte payloads use QByteArray("...") or ArchiveBuilder output. The bare char* literals push clang-format into wrapping, so rows like "windows path" end up with the expected value alone on the next line. That makes the data tables awkward to scan. The other test files are switching to Qt::StringLiterals, and I want this one to read the same way.

I'll add `using namespace Qt::StringLiterals` after the includes. Then every QStringLiteral becomes u"..."_s and every byte literal becomes "..."_ba. In the data tables the char* values turn into explicit u"..."_s. That removes the implicit conversion and makes the column type visible at the call site. The empty expectations become u""_s.

One detail needs care: "PK\x03\x04 broken"_ba. The damaged-archive case wants those raw bytes, and the _ba operator takes the literal with its length, so the bytes stay the same. Likewise QLatin1Char('/') in the path joins becomes u'/', which QString concatenation accepts.

Where a test fetches a column only to compare it once, I'll use QTEST instead of QFETCH plus QCOMPARE. That covers name in fileNameFromPath, caption in taskCaption and downloadKept in importDownloadedFile. QTEST reads the column by name and compares it against the actual value, with the same failure output. Columns used in setup or more than once keep QFETCH: outcome, textFile and downurl, and registeredBefore, which drives both setup and expectations. I could convert more of them, but checks like the ternary on textFile need the fetched value, so I'll leave those.

There are a few things I won't touch. The char* names in the findFiles loop stay, since they are joined with QLatin1String. So do the QStringList brace initialisers in the expected FindFiles result, and the ZipEntry byte-literal tuples passed to ArchiveBuilder::zip, which already read fine. Once the wrapped QStringLiteral arguments get shorter, clang-format joins the FindTxtAndSave and ImportDownloadedFile calls onto fewer lines. No other file needs to change for this one, because it only uses existing helpers such as path, row, TestSupport::writeFile and readFile.

The test that matters here is the suite itself. Every data row should pass exactly as before, with the same row names and the same expected values: Added, AlreadyOnShelf, NoCatalogueRow, NoTextFile and ExtractFailed. The rowNote message for a damaged archive must also compare equal. The UTF-8 literals such as 佚名, 书 and 第一章 must still come out as the same QString and QByteArray values. Since u"" literals are UTF-16 and the old QStringLiteral was too, I expect no change there. After building, I'll run the test binary and confirm it reports the same count of passed rows as before.